Two problems with the room simulation. First, when the user drags the occupant figure to a new spot after a run, the whole simulation has to be run again. The jets do not change, so this is slow for large halls. Moving the occupant should only refresh that occupant's readings (measuring points, sound, draught rate). Second, a list bounded by a converted limit, such as 10 °C shown in °F, wrongly leaves out its lowest entry.

At the moment, Run traces every jet. Then it fills the human measuring points from the residual grid and computes sound pressure and draught rate. To move the occupant, the only option is to call Run again. Instead I want a MoveOccupant on TRoomSimulation that redoes only the part that depends on the occupant. It stores the new position in the room through SyncHumanPosition for the shown section and season, sets the sim offset, resets the human points from the setting, and takes values from the stored Residual again. It then calls CalcHumanSoundPressure and CalcDraughtRate. If there was no earlier velocity-profile run (no Shown, Setting or Residual), or if NewX is not finite, it returns false and changes nothing. I also want a run counter that goes up only in Run, so a test can check that a move does not trace the jets again: RunCount stays the same while the occupant's readings change.

In ListEntry, the lowest entry is computed with trunc. Converting 10 °C gives 49.99999999 °F, which trunc turns into 49 steps instead of 50. Adding a small epsilon before the trunc fixes that. Unlike nearbyint, it keeps real fractional limits rounding down. A test should check that a °C limit converted to °F gives the whole-number entry.